After welding, a welded vertex cannot be traced back to any of the extracted vertices it came from. Triangles keep a back-reference to their source, but vertices have none. Callers need this to carry per-vertex attributes such as normals or UVs over from the extracted mesh onto the welded one.

Right now weldVertices sends every extracted vertex's position through a Vec3fNumbering and stores the id it gets in remap. That maps extracted to welded. The reverse direction is never recorded. So the welded mesh has sourceTriangles for faces but nothing that says which extracted vertex a welded vertex stands for.

The numbering hands out ids in the order positions are first seen. That means when remap[i] equals the current size of a new sourceVertices array, vertex i is the first occurrence of a new id, and I can append i right there. The first occurrence becomes the representative, so the lowest extracted index wins for each welded vertex. This assumes the ids are dense and start at zero, which I should confirm in Vec3fNumbering. To do this I fold the remap loop after the WeldedMesh is declared and reserve the same size estimate the numbering uses. The sourceVertices field also needs adding to WeldedMesh.

A test should check three things. sourceVertices has one entry per distinct position. remap[sourceVertices[k]] equals k for every k. Duplicate positions map to their first index.